When the engine sits idle with nothing playing, its periodic playback timer still wakes the event loop every tick on the GTK backend. This wastes CPU and power during long waits. An idle engine should be able to sleep through timer ticks it has no work for. When work comes back, the late tick should fire at once. Runs on the headless virtual clock must stay exactly as they are now.

Today core::MicrosUntilNextTimer takes the queue lock and returns the time until the earliest timer falls due. The playback timer therefore bounds every GTK wait, even when the engine has nothing to do. I want a per-timer rule that a window registers: while the rule says the timer may rest, the timer counts as no timer at all. The rule is kept by window and id, not on the timer entry. That way it survives KillTimer and SetTimer, which the playback code probably calls repeatedly. I also need to clear rules in ForgetWindowMessages.

The rules read engine state whose locks workers may hold while they post. So I copy the timers and rules under the queue lock and evaluate them outside it. The backend decides through IdleMayRest whether resting applies. On the virtual clock, ticks drive time, so a timer must never rest there.

The GTK test should pin down several things. A resting timer returns the fallback. The rule still applies after KillTimer and SetTimer. Once the rule says work after the due time has passed, the result is 0. Removing the rule with null brings back normal timing.